The ASCII message table and the touch-screen table each carry their own copy of the low-level code that opens a data file for update and reads a fixed number of bytes. I want one shared routine that both use, so the two cannot drift apart. Behaviour must stay the same: files the user may not change are refused, short files are accepted, and read errors report "File Open Error".

Today `AsciiMessageTable::Load` and `TouchScreenTable::LoadTchFile` each open the file with O_RDWR | O_CLOEXEC. Each loops on `::read` up to a fixed size (kFileBytes or kBytes), retries on EINTR and treats any other negative read as failure. The existing `ReadWholeFile` next to it in the platform namespace does not fit. It has no byte cap, and it probably does not open for update, which would stop read-only files from being refused. So I am adding a sibling helper that takes a limit, keeps the O_RDWR open and the EINTR loop, and shrinks the buffer to the bytes actually read.

The callers then handle short files themselves. The message table pads back to kFileBytes with NULs, so a cut-off record keeps its bytes. The touch-screen loader copies only `file.size()` bytes. Both drop their fcntl/unistd/cerrno includes and include the atomic_file header instead. Tests should check three cases: a read-only file is refused, a short file gives exactly its bytes, and a file longer than the limit is cut to the limit.